Today writing a ledger report means the whole workbook is built in memory as one string before anything reaches disk. After that the CSV file is written, one file at a time. For large statements this holds the entire zipped workbook in memory at once, and it makes the user wait for two writes back to back. I want reports whose workbook is too large to hold whole to be written straight to their file. Optionally the CSV should be written at the same time as the workbook. Failures should still be reported clearly, with the workbook's error winning. Callers that already build the workbook as bytes should keep working unchanged.

Right now writeReportFiles takes a `workbook` callback that returns the finished bytes as a Result<std::string>. It calls it before any temporary is made, creates temporaries beside the xlsx and CSV paths, then calls WriteFileAtomic on the xlsx temporary with those bytes, and only then calls writeCSV on the CSV temporary. A bad_alloc while building or writing the two files becomes a "not enough memory" error naming the xlsx path, and a cleanup object removes the temporaries on failure. The cause of the problem is the shape of that callback: it forces the whole workbook into a string. The workbook side now offers a WriteWorkbook that packs straight into a file descriptor, but this function cannot make use of it.

I'll add writeReportFilesStreamed, which takes `writeWorkbook` as a path-taking Status callback, matching `writeCSV`. It also takes a `sideBySide` flag. writeReportFiles then becomes a thin wrapper over it. Its lambda calls `workbook()`, returns the error if there is one, and otherwise writes the bytes with WriteFileAtomic to the given path, with `sideBySide` false. That keeps existing callers' behaviour apart from one shift: the workbook is now built after the temporaries exist, not before. A failing build now happens with temporaries in place, and the cleanup has to remove them. I could have added a second overload or changed the existing signature. Keeping one body with the wrapper avoids two copies of the claim, temporary and cleanup logic.

When `sideBySide` is set, the CSV is written on a std::thread while the workbook is written on the calling thread. Several things need care here. Thread creation can throw std::system_error, and then I fall back to writing one after the other. Each side can throw, bad_alloc most likely. Letting an exception escape before join would leave a joinable thread and call terminate. So both sides catch into an exception_ptr, I join first, and then I rethrow: the workbook's exception first, then the CSV's. A rethrown bad_alloc still reaches the existing catch and becomes the memory error. For plain statuses, the workbook's failure wins over the CSV's, which is the order the header comment promises. One cost is that a workbook failure does not stop the CSV thread early. That is acceptable because the cleanup removes both temporaries afterwards.

The header needs the declaration, with the warning that in side-by-side mode both callbacks must only read what they share. Includes for exception, system_error and thread go into this file. The callers that want streaming, probably the budget report, still need to be switched over to open the path and call WriteWorkbook. I'll check that their CSV and workbook callbacks really don't mutate shared state.

Tests should pin these down. The wrapper still produces the same two files. In side-by-side mode both files appear, and when both fail the workbook's error is returned. A CSV-only failure is reported and leaves no temporaries. A bad_alloc thrown from either side becomes the memory error, with the thread joined and no terminate. A failing `workbook()` in the wrapper leaves no stray temporary behind.